The status tests spell out the status-answer wire layout by hand. They read and write the id, kind, volume, flag and text at fixed offsets, on both the encode and decode side. The server now encodes and decodes that packet through one shared message description. The device and service tests are moving to that description too.

Keeping a separate hand-written layout in the status tests means two copies of the format can drift apart without any test noticing. I want these tests to build and read status answers through the same message definition the code uses, and to reformat them in the same style as the rest.

Right now the status tests keep their own picture of the status-answer packet. `decode_status` pulls the id, kind, volume, volume flag and text straight from the packet bytes using `tb_status_off_*` offsets. The fixture's `answer` helper builds a peer's answer with `make_packet`, then `put_id`/`put_u32be`/`put_u16be`/`put_text` at those same offsets, sizing it as `tb_status_answer_base` plus the text length. The server side is moving to a `tb_msg_status_answer` type with `encode`/`decode`. So this file is the last place where the layout is written out by hand, and it would keep testing against constants nothing else uses.

I'll have `sent_status` carry a decoded `tb_msg_status_answer` in place of the five loose fields. It keeps destination, sequence and length from the header. `decode_status` calls `tb_msg_status_answer::decode` and checks with `EXPECT_TRUE` that it succeeded. It falls back to a default-constructed answer so a failed decode reports cleanly instead of crashing.

One subtlety: the decoded answer's text is probably a `string_view` into the packet bytes, not an owned string. If `take_status` decoded the temporaries returned by `take(...)`, the views would dangle once the loop ended. So the fixture keeps the packets in a `taken` member, and the decoded answers view into those. I'll put a comment on that so nobody shortens the loop back later. Comparing `answer.text` against a `std::string` still works with a view.

The `answer` helper becomes a call to `tb_test::peer_packet` with a `tb_msg_status_answer` built from about, kind, volume, flag and text, sent to broadcast from the peer device. The request tests also stop building status requests as raw `make_packet(..., 36, seq)`. They pass an empty `tb_msg_status_request` to `peer_packet` with the same sequence numbers 1 and 2.

For the length checks I'd rather not reuse the message's own base size in the expected value. That would only check the code against itself. The tests write the literal 53 plus the text length, so the wire size is pinned independently. The malformed-answer test is different. It truncates to one byte under the minimum, fills text from the text offset, and expects the cut at the maximum text length. There, the message's `base_size`, `off_text` and `text_max` are exactly the boundaries being probed, so referencing them is fine.

The behaviour these tests pin down stays as before. Escaping yields "$anna:a\:b\\c:n=5", sent once to broadcast with sequence 0. Volume 300 with flag 258 arrives as volume 300 and flag 2. The cache suppresses an unchanged string. An overlong status goes out with 1022 characters of text. A packet shorter than the base is dropped. A full datagram without a NUL is cut to the maximum.

The rest of the file only changes formatting: pointer and reference spacing, braces on the same line, bodies of single-statement ifs and fors on their own lines, and long calls wrapped. This matches the sibling test files being converted at the same time. I still need to confirm the old `tb_status_off_*`, `tb_status_answer_base` and `tb_status_wire_max` constants have no remaining users elsewhere before anyone removes them.